The code that reads a laser record's sub-type value is written out twice. SubTypeOf does it to compute the sub-type bit, and DefaultClass does it again to explain why no class was chosen. Each copy does its own null checks, const_cast and one-byte read, so the two can drift apart. I want one place that gives the raw sub-type value, or nothing when the LaserType has no sub-type field, and both callers should use it. Behaviour must stay the same.

TFieldInfo's aggregate initialisers are also long and hard to read, and the hand-written host key entries should be shorter.

Today SubTypeOf looks up MemberOf(Params.LaserType). If there is no member or no SubType field, it returns SubTypeAny. Otherwise it casts away const, follows M->Get and then M->SubType->Get, and reads one byte. It returns 1U << V when V < 32, and 0 otherwise. DefaultClass, when it has to fill Why, repeats the same lookup, checks and byte read so it can name the enum value in its message. The duplication is the whole problem. The one-byte assumption and the const_cast are written twice.

I'll split out SubTypeValue(const TLaserParams&), which returns std::optional<unsigned>. It is empty exactly when the member or its SubType is null. SubTypeOf becomes a thin wrapper around it: an empty result gives SubTypeAny, and otherwise the same V < 32 test picks the bit or 0. I'm not making SubTypeOf the shared primitive because DefaultClass needs the value itself, not the bit. A value of 32 or more would also be lost in the bit form. DefaultClass then uses the if-with-initialiser form on SubTypeValue. It still calls MemberOf to build the "Member.SubType" key, which is fine because the optional is only set when M and M->SubType are non-null. The declaration and a short comment go in the header next to SubTypeOf.

While I'm here, I'll reorder TFieldInfo to Name, Get, Enum, Record, Size, Bits, Type, Signed, probably to cut padding. Every aggregate initialiser has to follow the new order: Field, Sub and Other, plus the host keys. For the host keys I'll add a HostField helper so the positional lists aren't repeated. A test should check that SubTypeOf still returns SubTypeAny for a LaserType with no sub-type, and the matching bit for one that has it. It should also check that DefaultClass's Why text is unchanged, and that Field and Sub still set Type, Get and Record correctly after the reorder.